Deleting many downloaded records at once is slow, and it can leave a record half gone. Each record is deleted on its own. Its statements probably commit one by one, each with a disk sync, and afterwards both tables are read again from scratch. If the meta rows of a record cannot be deleted, its main row may already be gone even though the record is reported as not deleted. A batch delete should be quick even for large selections. Every record should either go completely or stay completely, and the outcome reported for each record must match the database and the in-memory data.

Today `deleteInfos` takes the service lock, opens the database and loops over the records. For each record it calls `deleteRows(*db, info.id, sql)` and appends a success or a failure message to `outcomes`. If anything was deleted, it calls `updateTableDataLocked()`. When `db` is missing, every record gets a failure with an empty message. The callbacks then run in order, outside the lock.

The cost comes from two sources. There is no enclosing transaction, so every delete statement probably runs and commits by itself and pays a sync. Even one successful delete then triggers a full reload of both tables. The correctness problem comes from the same missing transaction. A record is a row plus its meta rows. If the row goes and the meta delete then fails, say because a trigger aborts it, the row is already committed as gone while the caller hears "not deleted".

I will move the work into a locked helper, `deleteInfosLocked`, called only when `openLocked` succeeds. That needs `openLocked` to report success, which still needs a look in the header along with the new declaration. The outcomes list starts as all failures with an empty message, which keeps the old no-database behaviour. Inside the helper the whole batch runs in one `BEGIN`…`COMMIT`, and each record runs in its own `SAVEPOINT record`. A single transaction without savepoints would let one bad record sink the whole batch. A transaction per record would bring back a sync per record. Savepoints give atomicity per record at the cost of one sync. The two delete statements are prepared once and reset and rebound for each id. This relies on `DownloadedInfoTableRow::deleteByID` and `DownloadedMetaInfoTableRow::deleteByRelatedID` each taking the id as their only parameter. Both statements are finalized before `COMMIT`.

The awkward cases come from SQLite ending the transaction under me. If a statement fails and `sqlite3_get_autocommit` reports that no transaction is open, the whole transaction was rolled back. Every record marked deleted since it began must then be turned back into a failure carrying that message, and the next record starts a fresh `BEGIN`. Otherwise I roll back to the savepoint and release it, and the batch carries on. An outer catch covers a failing `BEGIN`, `SAVEPOINT`, `RELEASE` or rollback. There I keep a more specific message if one was already set, and undo the open transaction's records if it has ended. If `COMMIT` fails, every record in the open transaction is undone, and I issue a plain `ROLLBACK` if a transaction is still open.

Instead of reloading, I take the ids whose outcome is success and remove them from `tableData_`. I also remove the meta entries whose `relatedID` is among them from `metaTableData_`. This matches a fresh read only because every change to these tables goes through this object, and I will note that in a comment. If nothing was deleted, the data is left untouched.

A test should give three records one meta row each, with a trigger that refuses to delete the meta row of record 2. It then deletes ids 1, 2 and 3. The expected outcomes are true, false, true. Only row 2 and its meta row should be left, both in the database as queried and in `tableData()` and `metaTableData()`. The existing test of ordered outcomes and an already pruned last load should still pass. A small helper that builds records from bare ids will keep both tests short.